Saving a converted file is the slow part of a run, and today all of it happens inside the final save step: the .pas and .dfm texts are built and written to disk only there. Conversions already run side by side on several threads, so that disk work should be able to happen on a worker thread, with the files only put in place, in order, at save time. That step should also make the output folder when it is missing. Large forms also hold their .dfm text twice in memory, as canonical text and as split lines, which should stop.

Right now FileConversion::Save does everything at once. It writes the .pas file with SaveLinesToFile, then calls CanonicaliseDfmLines, which replaces dfm_lines_ with lines split from the canonical text. It then writes dfm_lines_ to the .dfm path. Each write goes through the atomic helper in the output-file code: a temporary file beside the target, then a rename. So the costly part, the writing, is tied to the moment of saving, and any caller that saves on one thread pays for all of it there. After canonicalising, the object also keeps canonical_dfm_ and a full TextList copy of it, which is wasteful for big forms.

I want to split saving into two steps. StageOutputFiles writes every output to its temporary file and may run on a worker thread. Save then commits the staged files by renaming them into place. I'll move the temporary-name, read-only check and exclusive-open logic out of the output-file code into a new StagedFiles helper with MakeFolder, Add, Commit and Discard. SaveTextToFile and SaveLinesToFile then become thin wrappers over it, so there is a single implementation of the write-and-rename sequence. The other option is to run the whole Save on the worker. I prefer keeping the rename step in Save because the caller keeps control of when files appear and in what order, and the error contract of Save stays as it is. Staging never throws. Its failure is stored in stage_failure_ and raised by Save. If Save is called without staging first, it stages itself, so existing callers keep working.

For the memory, CanonicaliseDfmLines should no longer split. It should drop dfm_lines_ and set a mutable flag saying the lines live in canonical_dfm_. DfmLines() then splits lazily when someone actually asks. MutableDfmLines() must force that split and clear canonical_prepared_, because the caller may edit the lines. GenerateDfm clears the flag. GeneratePas and PrepareCanonicalDfm must read the lines through DfmLines(), not the member. DfmFileText gives the canonical text when it parses and the joined generated lines otherwise. OutputFiles returns path/text pairs backed by the pas_file_text_ member and by either canonical_dfm_ or the generated_dfm_text_ member. After staging, those two buffers are released, but the canonical text stays, because DfmLines may still come from it.

There are edge cases to handle. A file that fails to stage stops the staging, so a failed .pas should still leave no .dfm behind; I need to check that Commit renames in order and stops at the first failure. Staged files that never get saved are removed when the conversion is destroyed. MakeFolder records only the folders it actually created. If another thread creates the same folder meanwhile, that folder is not treated as ours. Re-staging discards the previous staging first. The string_views in OutputFiles are only valid until the conversion changes, and the header comments must say so.

Tests should check that staging and then saving gives the same bytes as a plain Save, for a .dfm that parses and for one that does not. They should check that the parse failure is still thrown after both files are written, and that a .pas write failure means no .dfm. They should check that a missing output directory is created and that unsaved staged temporaries disappear with the object. Finally, after CanonicaliseDfmLines, DfmLines() should still equal the canonical text split into lines, and editing through MutableDfmLines should change what the next save writes.